When a validation report tests only every m-th candidate, a tested candidate can be ranked first as one that was not tested. The confusion matrix has no column for that candidate, so the miss goes undrawn and unread. Such misses should appear in the matrix and in its reading.

Today `ConfusionMatrixOf` builds `Names` only from `report.Rows`. When a tested row's `RankedFirst` names a candidate the report skipped, `IndexOfName` returns a negative index. The later handling of that index needs a look, but the miss clearly has no column to land in. My plan is to add each such named-but-untested candidate to `Names` after the row names, in row order. I check `IndexOfName` first, so a candidate named by several rows gets only one column. The matrix stays square, so each extra name also gets a row, and that row has no runs.

Because `n` can now be larger than `report.Rows.size()`, the loop must walk the report rows and not `n`. Otherwise it would index past the end of the rows. I fill `Tested` with false up front and set it only for real rows, which leaves the extra entries marked untested. `TestedCount` still counts only tested report rows. The header comment on `Tested` needs to say it can also mean "not tested". A test should pin down four things for a step-2 report where Ann is named Bob and Cid is named Cid: the name order Ann, Cid, Bob; the `Tested` flags true, true, false; the counts with Ann's run under Bob; and the reading "1 of 2 recognised; Ann's lines went to Bob".